The ResultFile tests build symlink fixtures and never check that creating the link worked. If a link cannot be made, because the name already exists or the filesystem refuses links, the test goes on against a fixture that is not there. It can then pass for the wrong reason or fail with a message that points somewhere else. A failed setup step should stop the test at once, with a clear report, so that a green run means the trap it describes was really in place.

In the ResultFile tests, three cases create links with bare ::symlink calls and throw away the return value. These are the link that holds the name in WhatHoldsTheNameGoesToTheTrashFirst, archive.lok pointing at archive in RefusesAFolderTheInputAndWhatTheTrashCannotTake, and to-fifo and to-null in NeverReplacesADeviceAFifoOrASocket. The mkfifo right beside them is already wrapped in ASSERT_EQ against 0, and so is the ::stat of archive.lok. The symlink calls are the odd ones out. Each test is about how ResultFile treats a name that is a link, so a missing link silently changes what the test proves.

I wrap each call in ASSERT_EQ(..., 0) and do not switch to EXPECT_EQ. A test with no link in place has nothing valid left to check. Stopping at the failed setup is clearer than a run of failures further down. These calls sit directly in TEST_F bodies that return void, so ASSERT works there. The same lack of checks probably appears in other test files, such as the pipeline, trash and runtime-folder tests. Those should get the same treatment. One helper that builds a folder returns void but may be called from non-void contexts. There EXPECT_EQ is the more cautious choice, since ASSERT only returns from the helper itself. The bare ::mkdir calls next to these links are still unchecked, and I leave them as they are.

Nothing about ResultFile's behaviour changes. The point is that each case now fails loudly at setup when its fixture cannot be built, and passes only when the link it relies on exists.